The phone-link types (the TMoto*Mode modes, their modem items, the debug event and debug-type values, the context struct) sit directly in the top-level vestrel namespace. The CLI session, the main window's polling, the main form and the P2K library tests all use them by bare name. These types should live in their own phone-link namespace so that each layer's ownership is clear and the flat namespace stops collecting unrelated names. Behaviour must stay the same.

At the moment, Session in vestrel::cli declares P2KPhone, FlashPhone and ATPhone, the P2K/Flash/AT accessors, the Reporter template returning TModemDebugEvent<Item>, and its unique_ptr members, all with unqualified TMoto* names. That works only because the types live in an enclosing vestrel namespace. Once they move into vestrel::phonelink, each of these spots has to say phonelink:: explicitly. I prefer that to a using-directive in the header, because a using-directive would pull the whole namespace into every includer and defeat the point of the move. Inside vestrel::cli the short phonelink:: qualifier resolves through the enclosing vestrel.

The same treatment applies to the session's source file. That covers the context construction, the Reporter lambda's TDebugType parameter and the dtError comparison. It also covers PhonePolling's constructor, members and Current* accessors, and the P2KFamily/FlashFamily/ATFamily interface classes and RegisterUSBNotification. The TForm1 Services struct, the mode members and the PhoneLibrary return type change too, since P2KApi now appears to sit in vestrel::p2kapi. The library test moves into vestrel::p2kapi to keep finding P2KApi unqualified.

Nothing should change at runtime. The real check is that the whole project compiles and the existing tests still pass. Any leftover unqualified use elsewhere will show up as a compile error and still needs a look across the remaining sources.